The text, stats, outline and html views of a very large Word document build the whole body into the model before writing anything, so memory grows with the body. These views should handle the body in pieces and drop each piece once it is used. That way a big document can be viewed without holding all of it.

Today ReadOptions carries only limits and textOnly, so the reader always hands back a Document whose body is fully built. That holds even where the body is parsed in slices of about a megabyte. Each view is a writer over that complete model, so memory follows the size of the body. I want to add a callback to ReadOptions that receives a body element holding one batch of blocks. The batch is not kept afterwards. Its ordinals, and so its paths, must still count across the whole body, so that output matches a full read. A callback is better than a new reader entry point because the viewers that do not stream keep working unchanged: they simply leave it empty. That needs the functional header.

The reader has to honour the callback by streaming the main part, and it falls back to a sliced or whole read only if nothing has been handed over yet. The text, stats, outline and html views each need a way to take batches and then finish with the rest of the document. The html page is held until the end, because its head needs the title. Tests should check that a streamed view's output equals the output of a whole read. They should also check that paths continue correctly across batch boundaries.